When two machines edit the same school row at once, say a teacher, the later save can silently overwrite fields the other machine just stored, or put back values the other machine changed. Edits should be written only while the fields being changed still hold what the editor read. If something changed elsewhere in the meantime, nothing should be written, and the user should be told which fields differ so they can decide what to do. A row deleted in the meantime should be reported as gone.

The shared table layer already has updateChangedFields. It writes the changed values against a loaded copy and throws StaleRowError or RowNotChangedError. Teacher edits, though, go through updateTeacher, which writes the whole record. That record includes unavailable_slots and is_timetable_locked, which depend on the schedule version. So I want a checked write that takes the school, the table, the id, the expected field values and the new values, and hands them to the update_school_row RPC in one call. The comparison then happens where the row lives, and nothing can race in between. Teachers need their own RPC, update_teacher_fields, because of the per-version fields. Both RPCs answer in the same shape, so one result type can serve both.

A refused compare is a normal outcome, not an error. The result therefore carries a status of updated, changed or missing, the stored row, and the names of the fields that differ. The dialog can then ask the user about those fields. Real failures still throw. An answer with an unknown status is a FormatError. The rule for building `expected` and `values` from a read row and an edit belongs with the type, so every caller builds them the same way. A field missing from the read row counts as changed, and its expected value is null. Fields that are equal are dropped.

Tests should pin down that changedFields drops equal fields, that it sends null as the expected value for absent fields, and that fromAnswer maps all three statuses, skips changed entries that are not text, and throws on an unknown status. The teacher provider and the repository also need to change, and the edit dialog needs to use the new write.